In the look-up window, filtering by code or group loads every matching subject into memory at once. Only the unfiltered "all subjects" view fetches rows as they scroll into view. A filter on code or group should behave the same way, so large groups open quickly. Name filters can keep using the folded search.

Today LookupWindow::showRows has one lazy path, taken only when no column is given. That path hands the grid a hard-coded SELECT over IDE. Any filter, even a plain code or group, goes through SubjectSearch::find, which walks a forward-only query and copies every row into a vector for FoundRowsModel. The code-or-group branch inside find already builds exactly the SQL the grid would need, with folded values bound. So rather than duplicating that WHERE-building in the window, I'll expose two things from the subject search. One is a predicate saying whether a first or last name is present. The other is a function that returns that query prepared but not run. The header then needs QSqlQuery.

find keeps its behaviour by setting forward-only itself, running the query, and reporting errors through *error. The window runs the query, logs failures with qWarning, and passes it to the grid. For that it needs QSqlError. One edge case: a filter whose value folds to empty must still show no rows, not fall into the lazy path, which would list everyone. A test should pin down that the results of find stay the same for code-only, group-only and empty criteria, and that an empty-folding filter yields an empty grid.